Paragraphs with a hanging indent and tab stops lay out and paint wrongly. A typical case is a contents entry: a label, a hanging indent, and a right-aligned page number, where the entry wraps onto a justified second line. Tabs on the later lines land in the wrong place, because they count from the first line's indent instead of their own. Painting, caret placement and hit-testing can also disagree with the layout. Tab leaders can be drawn where they should not be, for example across the hanging indent on the first line. Each line's tabs should land where a word processor puts them, and every part of the editor should agree on where that is.

The painter takes lines straight from `l.block.layout()->lineAt(i)` in `paintWavyMarks`, `paintTabLeaders` and `paintWhitespace`. Qt measures tabs again each time a line is drawn or hit-tested, and it uses whatever text option the layout holds at that moment. In the shaper, a paragraph gets a single option whose stops are counted from the first line's indent. So the later lines of a hanging paragraph come out wrong. Qt counts from each line's start, so that one option can't be right for both kinds of line.

The fix in the shaper is to keep two options when the first line's indent differs from the left indent, and to install the matching one before a line is used. That only helps if every reader of a line goes through one entry point. So I'm giving `BlockShaper` `line(block, index)` and `lineAt(block, offset)`, and routing this painter, `LinePainter` and `LayoutLocator` through them. I could have left `paintTabLeaders` on the raw layout and patched up the offset arithmetic there. But then painting and hit-testing would still run on a stale option, so one entry point is cleaner. Because `line()` sets the option whenever the block keeps two, the local `layout` pointers in these loops go away. In `paintWhitespace`, `layout` is still referenced elsewhere, which probably needs a look.

In `paintTabLeaders`, the stop search currently compares `stops[stop].position + line.x()` against the tab's start `x0`. With `line.x()` added, this silently assumes the stops count from the line's own start. I want `stops[stop].position <= x0 + 1` against `x0` directly, measured from the text area's edge the way word processors do. The first line of a hanging paragraph also needs care. The shaper adds the hanging indent as a stop of its own, even past stops set before it. The comparison stays against the format's own `tabPositions()`, though, so a tab that lands on the hanging indent would otherwise be credited to the next user stop and draw that stop's leader.

So the rule is this. I take `hanging` as the left indent when the first-line indent is smaller, and -1 otherwise. On line 0, if `hanging` lies past the tab's start and comes before the next stop (or there is no next stop), the tab went to the indent and gets no leader. Right-to-left paragraphs keep a single option in the shaper.

The test should build such an entry: a label stop before the hanging indent, a right tab for the page number, justified text that wraps onto two lines. The label tab should reach `indent + 900` on the first line. The page number's glyph on the second line should land a little before the right stop, because the justified line was measured again when painted.